When a host feeds the reverb even a short run of NaN or infinite samples, the plug-in never recovers. The bad values lodge in the wet path, so the output stays broken long after the input is clean again. The plug-in should pass bad input through only for as long as it lasts. Afterwards the output should be finite and the tail audible again, with every stage switched on. The test suite should guard this case.

Today processChunk pushes the dry block into dryWetMixer and then runs the same samples through the wet chain. That chain holds state in filters, delay lines, the convolution engines, drive, ducking and modulation. One NaN or infinity that reaches any of that recursive state stays there for good, or at least for the length of the response. So a momentary glitch from a host or an upstream plug-in turns into permanent silence or garbage.

My fix is one pass right after pushDrySamples. It swaps every non-finite sample for 0.0f, so the wet path hears silence where the bad samples were. I would rather not guard each stage, because that means many checks scattered through every engine, and any new stage could miss one. I also want the dry share left untouched, so the bad values show in the output only while they last. Clamping is not enough, because a NaN has no sensible value to clamp to. One thing still needs a look: the side-chain key, if the ducking stage reads it from somewhere other than this block.

The test should cover both default settings and a setup that turns on everything: SideChain, Shimmer, PreVerb, LFO depth, Drive, both cuts and an EQ gain. It fills four seconds of noise with a 100-sample burst of NaN on the left channel and alternating ±infinity on the right. It checks that the audio before the burst is finite and normal, and that everything after it is too. It also checks that the last second keeps an RMS above 0.01, so zeroed output cannot pass the test.